Decoding wire frames has two weaknesses. First, an array whose declared offset puts its end just past the frame body is not reliably rejected at every such offset, so near-miss corruptions may slip through. It should always fail with a protocol error whose text says the array overruns, and leave the output untouched. Second, decoding a frame with many small texts costs one heap allocation per text, which is tens of thousands of blocks for a megabyte frame. Decoded pieces should be packed into a few large blocks while keeping each piece correctly aligned.

DecodeFrame reads a frame into a caller structure and places arrays and texts in a WireArena. The existing corruption tests cover a handful of bad offsets. They do not sweep the boundary, so an array check that is off by some amount near the end of the body could pass unnoticed. My guess is that the bound compares the start offset, or part of the element span, rather than offset plus count times element size against the body size. I want the overrun test to fix the exact rule: the probe's two 16-byte items placed so that their end passes the body by anything from 1 to 16 bytes must fail. The test reads the body size from byte 16 of the encoded header and rewrites the items offset at kFrameHeaderSize + 12. Each case expects YM_SESSION_PROTOCOL_ERROR, an error text containing "overruns", and an untouched sentinel output.

For allocations, the arena probably hands out one block per piece today. I want it to carve pieces from fixed chunks of kChunkSize. The other option the code suggests is to size one allocation from the frame up front, but that would mean a second pass over the references. Chunking keeps decoding in one pass and still bounds the waste. Alignment matters here. Arrays need their element alignment, and texts need none, so allocate takes an alignment that defaults to something suitable for structures. The test expects 8-byte alignment after a 3-byte, 1-aligned piece.

A piece as large as a chunk or larger should get its own block. Wasting the rest of the current chunk would be silly, so the chunk in use before it should keep serving later small pieces. The arena needs blockCount() and bytesReserved() so the test can observe this. Both may need to be added, and their existence still needs checking.

The test decodes 60000 one-character texts. It checks that the last label reads back as "a", that the block count stays within frame size divided by the chunk size plus 3, and that reserved bytes stay within frame size plus two chunks. A small arena then pins the rest: after a 1-aligned piece, a 16-byte piece is 8-aligned and still in one block. A chunk-sized piece makes a second block. A following 8-byte piece leaves the count at two. uintptr_t for the alignment check needs <cstdint>.